Pausing a run is checked for the player's frame but not for the ghost of the best run that rides beside it. The ghost should freeze while the game is paused, however much wall-clock time passes, and after resuming it should still be on exactly the same step as the player. Otherwise the ghost drifts ahead and the comparison to the best run becomes meaningless.

The existing pause tests, such as PausedFrameHoldsStill, check that the player's picture holds during a pause. The ghost in screen_zirn is meant to advance in lockstep from inside the player's step handler, so whatever stops the player's steps during a pause should stop the ghost's too. I would rather keep that single path than give the ghost its own clock or its own pause check. A second clock is the obvious place for the two to drift apart. I still need to confirm that nothing else advances ghost.world on its own, and I want a test that fails if that coupling ever breaks.

The test needs a best run first. I ride the fixture's run with key_up held for 30 frames, assert finish_time is positive, then start a second run and assert that ghost.bike exists. After a short aging I record ghost.steps and ghost.world.time, pause, let five seconds of wall clock pass, and expect both values to be unchanged. After unpausing I move start_clock back by 0.05. That is probably needed because the pause discounts the paused interval, so the run must be aged explicitly. The ghost's steps must then grow and equal ctx->step_counter.